The "create image" button in the main window still only shows a "not yet available" message. Imaging a selected location should work now. When no location is chosen, the user should get a message saying so rather than a dialog. Copy-out should stay disabled until files are checked after a scan.

Today the test WindowsStillToComeSayTheyAreNotAvailable clicks BtnCreateImage and expects a message box containing "not yet available". Once imaging is wired up, that message no longer fits. Without a chosen location, the button should tell the user through a box and not open the imaging dialog. So I am renaming the test to CopyOutNeedsCheckedFilesAndImagingASelection, matching what it now checks. The check that BtnRecover is disabled before any scan stays as it is. I am also dropping the one-element loop over button names, which only existed to list features still to come.

The new assertion is only that a box is shown after clicking BtnCreateImage with nothing selected. I am not pinning down the message text, because the exact wording for "no location" probably lives in the window code and may change. A stricter test could also check that no imaging dialog opened. That probably needs a hook the fixture does not have yet, so I still need to look at that. Separately, the engine's ListChildren now flushes the store before listing, so a reopened log matches what the windows showed. That is related work, but this test does not exercise it.